The `watch` and `serve` commands each carry their own copy of the code that catches Ctrl-C and termination signals and asks the main loop to stop: a private flag, a handler, and the handler's installation for SIGINT and SIGTERM. The two copies differ only in the handler's name. Any fix to how stopping works must now be made twice and can drift. Both commands should stop on these signals exactly as they do today, from one shared place.

Today `Watch` keeps a `volatile std::sig_atomic_t stopRequested` in its anonymous namespace, with an `extern "C" RequestStop` handler that sets it. Before its loop it clears the flag, installs the handler for SIGINT and SIGTERM, and then polls every 100 ms until the flag is nonzero. `Serve` does the same with a handler named `RequestServeStop`. Nothing ties the two copies together, so they could drift apart, for example if one gains another signal or a Windows console handler and the other does not.

I will move this into one small cli unit, `cli/stop_signal.hpp` with its source. It offers `CatchStopSignals()`, which resets the flag and installs the handler, and `StopRequested()`, which reads it. Both commands then call those two functions and drop `<csignal>`. Reading through a function keeps the flag itself out of both files, and the handler stays a plain flag write, which is all a signal handler should do. I considered exposing the flag directly, but a function pair leaves room to change the mechanism later without touching the loops.

The reset inside `CatchStopSignals()` has to happen before the handler goes in, just as the old code did, so a second command run in the same process does not see a stale stop. In `Watch`, signals are still caught before the server starts. The new source file also has to be added to the build, which still needs a look. A test should check that `StopRequested()` is false right after `CatchStopSignals()`, and true after raising SIGINT or SIGTERM.